When logging starts today, the program opens and checks the instrument and GPS ports, but no reader ever runs on them. Nothing is acquired, nothing is read out, and no sounds are played. The logging screen needs real instrument and GPS data behind it, with the latest read-out values and audible feedback shown to the operator, so that a survey actually records something.

In runProgram, a stub called ReadersNotWired is handed to the log window as its AcquisitionControl. Every method is empty, and startWheelTriggering returns false. The ports get opened and checked, and nothing reads from them. The fix is to build the real readers object here, pass it to the log window through setAcquisition, and drop the stub along with its acquisition_control include. The readers need the variant, config, context, the log window (to report and show readouts), and a sound player. The GPS fix handling elsewhere already takes sounds, so I create a QtSoundPlayer in runProgram and give it to both the log window and the readers. Ownership stays simple: both live on the stack next to the window, declared after it and before the event loop.

On the screen side, the log window needs a way to show read-out lines until the panes exist. It also needs to expose its OperatorMessages so the readers can report on it. The GPS format's slots member is probably being renamed to fieldSlots, likely to avoid a clash with Qt's slots keyword now that this code meets Qt headers. Tests should pin down that decoding still walks fieldSlots in order, and that readouts join each pane's lines with newlines.